FakeDevice's failOperation and stopFailing wait for the device's task thread, so calling them while an operation is held at the closed gate probably just blocks. Their documentation does not warn about this. Meanwhile perform still claims test changes during a hold apply to later calls. Make the documentation and code tell the truth.

Today perform copies two things before it passes the gate: whether the operation is held, and any configured failure. The comment says this is so that what the test changes during the hold only affects later calls. But failOperation and stopFailing wait for the device's task thread, and the held call is probably sitting on that thread inside gate.pass. So a test cannot change failures while the call is held. It can only block until the gate opens, and if the test opens the gate after that call, it hangs. The snapshot guards a case that cannot happen, and its comment suggests a use that deadlocks.

Rather than make failOperation asynchronous, I keep it waiting and state the rule in its header comment: don't call it on the task thread, nor while an operation is held at the closed gate. Then perform can check held directly and look up the failure after the gate. Tests that relied on changing failures mid-hold need a look. A test should pin down that a failure set before the call is answered after the gate opens.